Renaming a control in code after it has been built from a skin leaves the paint manager's name lookup stale. FindControl still finds the control under its old name and not under the new one. Renaming from code should behave like setting the "name" attribute, so lookups follow the rename.

Today CControlUI::SetName is an inline setter that only assigns name_. The only path that keeps the manager's name index in sync is the "name" branch of SetAttribute. That branch calls manager_->ForgetControl(this), assigns the name, then calls manager_->NameControl(this), and it checks for a null manager_ each time. So a control renamed through SetName stays registered under its old key. I move that forget/assign/re-register sequence out of line into SetName itself and have the attribute branch call SetName. That gives one place that owns the invariant. The other option is to copy the manager calls into the inline setter, which would duplicate the logic. A control with no manager yet only has its field updated, as before. I add a comment on the declaration that FindControl follows renames.

The test sits in the skin-building test. It takes the "title" control, renames it to "heading", and expects FindControl(u"heading") to return the same pointer and FindControl(u"title") to return nullptr. That pins both sides: the new key is registered and the old key is dropped.